The evaluation code and the command-line tool each keep their own exception type for carrying a failure's kind. Each also has its own catch blocks for out-of-memory and stray exceptions, so the two paths can drift apart in the kind and message they report.

The evaluation also cannot fully control threading. Only the exact solver's sweep follows its thread setting. The analysis stages and the decoder's other work always take one thread per processor.

Wanted: failures travel the same way in both places, and one thread count governs the whole measurement of an image.

Today the evaluation file defines its own `EvaluationError`, which wraps a Status's message and kind, plus a local `require` that throws it. `evaluateImage` catches that error first, then `std::bad_alloc` as CodecStep with "out of memory", then any `std::exception` as CodecStep with its text. The command line does nearly the same with `CommandError`, except that it carries an `ExitCode` rather than an `ErrorKind`. Its run loop has its own three catch blocks. Two parallel exception types and two copies of the same catch ladder are one too many.

I will throw a single shared status-carrying exception and convert it back in one shared place. The evaluation keeps `Status`, and the CLI derives its exit code with `exitCodeOf(kind)`. `throwIfFailed` replaces both local `require` helpers. `StatusError` replaces the direct throws, such as "the coded file does not read back" and "the reconstruction differs in size from the image". `evaluateImage` then wraps `measure` in a step runner and reads `kind()` and `message()` off the resulting Status. For the CLI, anything that used to throw `CommandError(ExitCode::Usage, …)` needs a kind that maps back to Usage. So `exitCodeOf` has to learn `ErrorKind::InvalidArgument` → Usage. Otherwise an empty output name or a wrong image extension would come out as a codec failure.

The runner has to keep today's behaviour for the awkward cases: out of memory becomes CodecStep with "out of memory", and any other `std::exception` becomes CodecStep with its `what()`. I am writing that runner to match, and I will check it does. The CLI's UnsupportedPixelFormat path throws with an empty message because the import has already shown its refusal. That empty message must still pass through, so that the report stays quiet. In `evaluateImage` the `CollectedMessages` guard stays inside the wrapped step, scoped exactly as before. The messages are still renamed with `coder.withFileNames` afterwards, whether the step failed or not.

For threading, `CodecPipeline` is currently default-built and its `stageThreads_` is fixed at 0, meaning one per processor. The evaluation only poked `reconstruction().sweepThreads` for the exact solver. Setting a field on the reconstruction after the fact is fragile. It also misses the analysis stages and the converged solver. I would rather give the pipeline a thread count at construction, covering analysis and both solvers, with 0 still meaning one per processor and at most two used. `ImageCoder` then takes the count and builds both its encoder and the per-choice decoder with it, and the manual `sweepThreads` assignment goes away. The evaluation settings need a single thread field in place of `sweepThreads`. Every other reader of that field, and every caller of `CodecPipeline`, still needs a look. The default argument of 0 keeps existing callers unchanged.

Other files follow from the same change. `ExitCodes.h` loses `CommandError` and its includes. The CLI output helpers and `CodecRun` switch to the shared exception with `ErrorKind`s. The standard-output flush check throws with InputOutput. The `<new>` and `<stdexcept>` includes here are no longer needed.

Tests should pin down several things. A codec failure during evaluation still lands in `result.failure` and `result.error` with its own kind and text. A simulated allocation failure reports CodecStep and "out of memory". For the CLI, an empty output file name and a bad image extension must still exit with the Usage code, and a missing output folder with InputOutput. The unsupported-pixel-format path should print no second message. Finally, an evaluation run with the thread count set to 1 should give the same points as the default, which shows the count reaches encoder and decoder without changing results.